When the history plot scrolls, the waves' layer is moved with it, but every column that moves onto or off one of the grid's vertical lines is still drawn again from the base. The base differs there, so on each frame the area around every inner grid line is redrawn, and the scrolling saves much less than it could on an ordinary plot. Columns leaving a grid line should reuse pixels that are already known to be right instead. The buffer must still equal a whole frame after every frame, and a plot over a picture must keep working.

Today updateHistoryLayer moves the layer left by k columns with memmove and then marks columns to draw again. It marks the pens' reach at the left edge, every column from where the history changed on, and every column c whose base fingerprint in baseColumns differs from that of c + k, the column its pixels came from. A vertical grid line makes the column on the line differ from its neighbours. So for each line both the column that now lies on it and the column that just left it get marked, on every frame. Each of these becomes its own run from columnRuns, so it also needs its own copy from the base and its own clip.

The column leaving a line is the one I can spare. Its pixels came from over the grid line, but the base it now sits on is the plot's common column. If I keep, for each grid column, what the layer looked like there over the common column, I can copy that in instead of drawing again. The pixels a grid column holds just after a move came from a plain column, as long as that column was not marked. So I store them in a separate image, gridPlain, with a per-column flag plainValid, and then still mark the grid column so it is drawn over its own base. A column moved out of a grid column whose kept pixels are not valid falls back to being marked. I count each copy in gridColumnsCopied so a test can see the path is used.

To find the grid columns I take the most frequent fingerprint among plot columns l..r as the common column and pick the first column that has it as a reference. Then I compare every plot column with the reference pixel by pixel over rows t..b, so fingerprint collisions cannot mislead me. If more than (r - l) / 8 columns differ, the base is of many kinds (a picture under the plot). In that case, or if gridPlain cannot be allocated, gridKnown stays false and the current fingerprint comparison is used unchanged. I could have fingerprinted plain pixels per column instead, but a kept image keyed to the fixed grid columns is simpler and exact.

The bookkeeping has to stay honest. The last k columns are now explicitly marked, because the grid branch replaces the comparison loop that used to run only for c + k < width. In the fallback branch, with gridKnown set, any marked column loses its plainValid. A whole draw clears all of plainValid. keepPlotBase, when it makes a new base, clears gridColumn and sets gridKnown false, so findGridColumns runs again from the new base once gridColumn's size no longer matches. gridPlain is reallocated only when its size differs. When k is 0, the fallback branch runs.

Outside the view, the header needs the new state in paint_, the findGridColumns declaration and a historyGridColumnsCopied accessor for tests. I should also check that the column order in the grid loop is right when two grid columns lie within k of each other. In that case a copied column might itself be a grid column. It is then marked and drawn over its own base anyway, so the result should stay correct.

The test for moving the history at every size should pin down two things. First, the buffer still equals a whole frame on every tick. Second, at sizes where the layer scrolls, at least 18 × 7 grid columns are copied across the ticks, because the plot has seven inner grid lines a frame. At the size where the plot's edges fall between pixels, the layer is drawn whole and nothing changes there.